The display blitters have only a plain and an MMX vector path. On x86-64 builds, where SSE2 is always available, the MMX members are still the ones used, and they work with 8-byte registers. We want SSE2 versions of the vector members, chosen for the table's vector blocks wherever the compiler targets SSE2. They must produce exactly the same pixels as the plain members for every form, depth, order and width. MMX builds, such as 32-bit Windows, must keep working as they do now. Both variants should be checked against the same reference.

Today this header declares the pixel rules, the plain line converters PlainLine and CopyLine, the walker walk_dirty_lines, and one vector entry point, blit_mmx. Its body lives in blitters_mmx.cpp, compiled with -mmmx. The walker builds a LineContext holding width, pitch, palette and the 512-entry expansion table, then calls the line converter on each dirty line. The 16-bit to 24/32-bit paths go through expand_rgb16, which makes two table lookups per pixel. Gathers like that have no cheap vector form.

I want a single vector implementation that can be instantiated for MMX and for SSE2, not a hand copy of the MMX file. I will put the converters in a shared header, blitters_vector.h, templated over the instruction set. Here I declare blit_sse2 next to blit_mmx with the same signature and template parameters, and I update the comments so they describe "vector members" and no longer point at a single MMX file. Making SSE2 a runtime choice inside the MMX file would also work. The compile-time split is simpler: SSE2 is instantiated only where __SSE2__ is defined, and blitter_table fills its vector blocks with whichever variant is built.

The expansion table is the hard part for a real vector speed-up. It is a global pointer that callers set, and nothing guarantees it holds the standard expansion. Trusting it blindly would be wrong. Ignoring it throws away the vector win. My plan is to compute each expansion entry from the bit fields with a constexpr expansion_entry(i, order). For BGR, the low byte's 5-bit field goes to bits 19 and up, and the high byte's top 5 bits stay in the low byte. RGB is the mirror image. A non-inline expansion_table_kind in blitters.cpp compares all 512 entries against both orders and returns rgb, bgr, or other. The walker calls it once per blit, and only for members whose Line type sets identifies_table. The result goes into a new table_kind field of LineContext. PlainLine and CopyLine get identifies_table = false so they keep using the table as before. That also means the plain members still match any custom table exactly. A vector converter that sees `other` has to fall back to table lookups, so a nonstandard table still gives the plain members' pixels.

Edge cases to watch. A null expansion_table is already rejected by the reads_table check before kind detection runs, so expansion_table_kind never receives null. The order of those two checks matters. A table whose contents match the opposite order is fine, because the detected kind is used rather than the family's own order. Widths that are not a multiple of the vector step go through the tail with the plain rules. The SSE2 step is twice the MMX one, so the tail logic has to cover larger remainders.

Other code has to follow. blitters.h exposes blitter_table as a std::array, plus blitter_mmx_members and, under __SSE2__, blitter_sse2_members. blitters.cpp needs expansion_table_kind and has to wire up the table. The MMX source becomes a thin instantiation of the shared header, and a new SSE2 source does the same. The build needs to compile that file only where SSE2 is targeted.

The tests should run every table entry and every vector member of every variant built against the pixel-rule reference. They should use widths that cross the SSE2 step, at least up to 37, with and without doubled scanlines. They should cover a standard table of each order and a table that matches neither, so both the computed path and the fallback are exercised.